Two places each carry their own hand-written loop that percent-encodes blank, control and non-ASCII bytes in an address. One builds the download URL for a manifest entry; the other builds the manifest URL text. The copies can drift apart. Both should escape addresses by one shared rule so the result stays consistent.

Right now EntryDownloadUrl walks each byte of baseUrl. Any byte at or below 0x20, or at or above 0x7F, goes out as %XX through AppendPercentEncoded. Every other byte is widened and copied as it is. ManifestUrlText runs the mirror test (b > 0x20 && b < 0x7F) into a narrow string, and it goes through a temporary wstring to reuse the wide-only AppendPercentEncoded. The two rules match today, but only because they were written the same way twice. I'm moving that loop into the text helpers as AppendUrlEscaped, with a narrow and a wide overload, so the narrow caller no longer needs the temporary wstring.

The behaviour has to stay byte-for-byte the same. '%' passes through unchanged, so an address that is already escaped is not double-encoded, and plain ASCII comes out the same. Encoding stays upper-case hex. The relative-path encoding after the base in EntryDownloadUrl uses a different rule, so I leave it alone. A test should pin these down for both overloads: a space, a control byte, 0x7F and a high byte each encode, while '%' and '~' pass through.